A `<br pad='…'>` in rich-text markup accepts any 32-bit value today. A pad of 2147483647 or -2147483648 overflows when line heights are summed with the line spacing. A negative pad can also pull later lines upward over earlier ones. Such markup should lay out, measure and draw without overflow. Large pads should stop mattering once they push lines off the picture, and negative pads should never take a line below zero height. This keeps strings files with absurd pads readable.

The pad from a `<br>` is probably added straight into the height of the line it ends, so its full int32 range reaches `line.height`. The layout code then sums heights and spacing in integers before converting. `Draw` computes `lineSpacing_ + line.height`, `LinkAt` does the same, and `LinesThatFit` computes `height + lineSpacing_`, each cast to float only afterwards. A huge pad, or a large `SetLineSpacing` value, overflows those int32 additions. I will bound the pad where the markup attribute is read. Above, it is capped at the picture's height, since lines past that are off the picture anyway. Below, it is capped at minus the line's own height, so a line reaches at most zero height and never runs upward.

Clamping alone is not enough. Spacing can be set near the int32 maximum independently of any pad. So in those three places I will convert each operand to float before adding, rather than widening to 64-bit, because the result is used as a float anyway. The test should pin the edge cases for a 16-pixel line. Pads of 600, 601 and 2147483647 all give a 616 first line. A pad of 5 gives 21 and a pad of -4 gives 12. Pads of -16, -200 and -2147483648 give 0. Repeated negative pads keep the total at one line's height, including with a 200-size font. With spacing at 2147483000, `LinesThatFit` should still report every line and `LinkAt` should return an empty string. A resource-limits entry that draws the doubled huge pad belongs alongside it.